The benchmark of the player controller against the demo house's simulated players measures a zone click only up to the moment the source buttons are enabled. That covers just one of the three answers a zone click brings back: the top level, now playing and volume. A user sees the zone as ready only when all three are on screen. The benchmark should also report how long a zone click takes until all three answers are shown, with the poll wait included, so that the full user-visible latency is tracked next to the figures already printed.

Today the zone loop runs 30 times. Each pass disables the four source buttons (btnLibrary, btnTuneIn, btnBluetooth, btnLineIn), waits a random part of the 200 ms poll, clicks, and then runs until the buttons are enabled again. It records that time in zoneToButtons and the tick handling the top-level answer in zoneTick. Nothing waits for the now-playing or volume answers, so a slow path there would not show up in any figure.

I will add a second Stats, zoneToAll, that shares the same Clock started at the click. After the buttons come back, I keep running until both NowPlOriginal and VolumeOriginal in player.control().state() are non-empty, then record msSince(c). The emptiness check only works as a signal if the strings start empty on every pass. So I clear both at the top of the loop, next to where the buttons are disabled. Otherwise the values left from the previous pass would satisfy the condition at once. The info and volume answers are shown in the same tick that stores them, so I take a non-empty state string to mean the answer is on screen. I prefer this to inspecting widgets, which would tie the benchmark to how each label is filled. I should still check that storing and showing really happen in one tick and that a later tick does not repaint the values separately.

The second wait starts after the first one, but the clock is not restarted. The figure therefore covers the whole span from click to the last of the three answers, whichever arrives last. I add a matching print line after zoneTick. The header comment at the top of the file should also describe the new measurement, so the printed summary and the comment stay in step.